Today the text conversion between UTF-8 and GB18030 cannot carry every character exactly. A few private-use code points have no code, so they turn into "?". Bytes that are not UTF-8, and GB18030 sequences that are no character, also become "?", which cannot be told apart from a real question mark. In the gateway traffic this means a value whose character was lost can still be used as a key to find a row, or be stored silently altered. The conversion should follow the GB18030-2005 mapping for every Unicode scalar value, in both directions, as the gateways do. On the gateway wire a lost character must be marked so the other side can recognise it. A value that cannot make the round trip exactly must be refused when building statements, with a reason.

Right now both conversions in this header replace anything they cannot convert with one "?". The header says so itself. On the way out, every byte that is not well-formed UTF-8 becomes "?", and so does each of the few private-use code points the converter has no code for. On the way back, every sequence that is no character becomes "?". For files and byte counts that is fine, because one byte keeps the width. On the HTTP path, though, the request body and the response text pass through the same calls, so a lost character arrives looking like ordinary text. The row-edit code then turns that value into a literal and may match or overwrite the wrong row.

I don't want the "?" behaviour to change for existing callers. So I will add a defaulted parameter, an enum with a Question and a Replacement choice, to Utf8ToGb18030 and Gb18030ToUtf8. Only the HTTP item will ask for U+FFFD, for its post body and its response text. A separate function would have duplicated the whole decoder for a one-symbol difference. I will also state clearly what counts as bad input: a stray byte, an overlong form, a surrogate, or a value beyond U+10FFFF.

The private-use gap comes from the C library's iconv. For some PUA characters it has no GB18030-2005 code, and the two-byte codes those characters should get are handed to later Unicode characters. Those later characters then need their own four-byte codes. I will keep a small override table of these in the implementation, so both directions follow GB18030-2005 for every scalar value. That is also what makes a new check possible: well-formed UTF-8 with no U+FFFD can travel exactly. LiteralOf will call that check and stop with the column name and a message that mentions U+FFFD, both for keys and for new values.

The tests should pin down several things. Update, delete and add must each refuse a key or value holding U+FFFD or a stray 0xFF, and nothing may be sent. A value made of a private-use character, a CJK Extension B character and U+FE10 must go through as a single statement. The converter should also be checked against the table in both directions, and a benchmark for the UTF-8 to GB18030 direction is worth adding.